Loading a file is slower and uses more memory than it should, because nearly every node is given its local transform. Writing a non-default translation, rotation, scaling or visibility to a property the node has only promised builds that property and lays out every promised slot, just to hold three doubles. On top of that, updating pivots and limits from properties reads every pivot property even on nodes that keep all defaults and the shared record. Both should become cheap for such nodes, and each node must still read exactly as it does today: same values, same limits, same transforms.

Today `PromisedChannelKeeps` answers true only when the written value equals the channel's default bit for bit and the kept float default agrees. Any other value, which is what a file usually carries, probably makes the caller build the real property. In `MakeAnimatedProperty` a new property gets only its type's default, plus 1.0 for visibility. `UpdatePivotsAndLimitsFromProperties` always goes the long way, calling `Differs` on the rotation offset, rotation pivot, scaling offset and scaling pivot, even when the node has no `mValues` and no record of its own.

The fix for the transform is to hold the value instead of building the property. I give `KFbxNode_internal` a small store: four channels numbered as the take numbers them, 0 to 2 holding three doubles each and visibility (3) holding one, with a bit per channel saying whether a value is held. `PromisedChannelKeeps` runs the value through the same `KeepChannelDefault` path the property's curve-node work would, stores it with `HoldChannelValue`, and so loses its const. `KeepPromisedChannelDefault` then fills `mChannelDefaults` from the held value when there is one. When the property is finally reached, `MakeAnimatedProperty` writes the held doubles through `KFbxSetMirrorAsHandle`, as the file's line would have, and clears the bit so nothing is applied twice. Holding exact doubles keeps a negative zero intact until the property exists. I considered building the property lazily some other way, but the promised-slot machinery already defers creation, so holding the value fits it best.

The edge cases are in the indexing. `MakeAnimatedProperty` takes a slot, so the channel is `pSlot - kAnimatedFrom - 1` for the transform and `kVisibilityHeld` (3) when the data type is `KDataTypeVisibility`. Visibility is written as `eFbxDouble` and the others as `eFbxDouble3`. Both accessors reject channels outside `0..eHeldChannelCount`, and the setter also rejects a null pointer. Visibility copies one double, the others three, into a ten-double array. The return of `KFbxSetMirrorAsHandle` can be ignored: it fails only for a property that holds no such value, and these do.

For the update, a node with neither own values nor its own active pivots has nothing to read: no pivot differs and no interpolation is asked for. Its only effect is that its limits become those the default properties give, which is the settled record. `SettleDefaultLimits` compares the initial and settled records once, in a function-local static. It checks the flags under `eActive | eMinMaxMask` and min/max for translation, scaling and rotation limits. It flips `mLimitsSettled` only when those differ, the node has no own record and it is not already settled. It returns whether the record read changed, so the update invalidates the transform caches only then. A second pass returns false and touches nothing.

The header needs `HasOwnValues`, the held-channel storage and the declarations. `PromisedChannelKeeps` changes signature. This file now includes `kfbxproperty.h` for the mirror setter.

Tests should pin down that a node at its defaults, updated twice, reads the same limit flags, min and max values as a node with its own record. They should also check that its pivot state stays 1, that it never gains its own record, and that its local scaling matches. Separately, properties a node adds before its slots are laid, followed by reaching a promised one, should still land in the order made-all-at-once gives, including a property that is added and then destroyed.